The socket client header and several test and source files drift from the project's formatter style. Includes are out of order, trailing comments on member fields are not aligned, and long expressions are wrapped by hand in inconsistent ways. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the SocketClient header, "net/errors.h" comes before "net/deadline_timer.h", which breaks alphabetical include ordering. The trailing comments on Host, Port, TimeOut, ReportLevel and Proxy start in different columns because ReportLevel's line is longer than the others, and FSocketUsed's comment is out of line with FAddress's. The neighbouring test and source files have the same kind of drift. String concatenations are wrapped by hand, short functions are split over several lines, and comments are padded far past the column the formatter would choose. I will apply the formatter's output as it stands rather than hand-tune alignment, because hand fixes would drift again on the next format run.

Everything here is whitespace, line breaks and include order. No tokens change. Adjacent string literals such as "a\x83\x5c" followed by "b" stay as separate literals, so the hex escape still ends before the 'b'. Swapping the two includes is fine as long as neither header depends on the other being included first, which I still need to confirm. No new test is needed. The existing socket, post and cddbd tests should pass unchanged, and a formatter check should then report no differences.